The loading and title screen functions of the render module are the only ones without the module's prefix, which makes them look like free-standing globals. The screen also installs itself into the track loader's status and pump hooks. I want these names to follow the render naming, and the loading screen to stop wiring itself into the track side. The program's frontend wiring should connect the two instead.

The header today declares loading_lines_add, loading_lines_clear, loading_screen_lines, loading_screen_show, title_screen_draw, title_screen_background and overlay_text_centred without the render prefix. It also declares loading_screen_install, which puts the show and pump functions into the track loader's hooks. The pump sits in an anonymous namespace, so the install function is the only way to reach it from outside. That couples render to track_hooks. The wiring code is moving to a frontend table built from base/zv_frontend. So I drop the install function and make the pump a public function, render_loading_screen_pump(redraw): it drains input and redraws through draw_when_due when redraw is 1. The wiring then fills its table with the show and pump functions directly.

The other functions just get the render_ prefix, and their behaviour stays the same. Show still clears the lines on a "Resetting" text, and the background's version argument still defaults to 1. Every caller needs the new names: the menu's draw, the HUD, and probably the script and net paths that call the overlay text function. Callers of frame_overlay_projection also move to the prefixed name. The track_hooks.h include has to go from these files. Tests should pin down the line rules: a repeated step replaces the newest line, a new step appends, and "Resetting" clears the screen.